The main-window tests that trigger the data-communication command, from the menu, the panel button or Ctrl+D, now open a real modal dialog. Nothing dismisses that dialog, so the test stalls. The tests need a way to close such windows automatically and to record which ones opened, so the expected dialog can be checked.

The test helpers already have BoxRecorder, which installs a message-box observer and answers each QMessageBox. Ordinary QDialog windows get no such hook. Once dataCommAction opens CDataCommDlg or CMlpppCommDlg with exec(), the test's event loop sits inside that dialog. I want a small RAII helper that runs a QTimer every 20 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, records the class name from metaObject() and calls reject(). Polling the active modal widget works for any dialog class without touching application code. Reject is used rather than accept so that no side effects are committed.

I must skip QMessageBox, because BoxRecorder and the observer own those and closing them here would race with them. I also skip anything not yet visible, or a modal widget that is not a QDialog. The tests should compare the list of closed class names: four data-comm dialogs in the menu and panel test, one after Ctrl+D. The header needs the class with a timer and a closed list, and this file needs QDialog included.